The console layer of tul keeps its own running count of error lines. That count is bumped both by printed errors and by the core's null-format logError calls. The tool's exit code comes from the error state, not from this count, so the count is dead weight that can drift from the real result. It should go away, and error reporting should behave otherwise as it does now.

Right now printError increments errorLines before writing the "ERROR: " line. logError treats a null format as a request to count one error: it bumps errorLines and returns without printing. errorLineCount hands the number out. Since tul's exit status is derived from the error state, this counter is a second, parallel notion of "how many errors" that nothing should rely on. Keeping it invites someone to use it and get a different answer from the real outcome.

I drop the variable, the increment in printError, and errorLineCount. In logError the null-format case folds into the existing empty-string early return, so both now return silently, and a short comment explains that the null format is a count-only request tul ignores. I still need to look at callers of errorLineCount in other files and remove or redirect them to the error state, along with its declaration in the header. A test should check that a null-format logError prints nothing and that the exit code still reflects errors.